Audio cannot be taken from a plain RTP stream today. An `rtp://` URL only ever yields a video session, so a user sending Opus or PCMU over RTP gets no audio track at all. Also, an `rtsps://` URL is not accepted for audio, though it is the same kind of source as `rtsp://`. I'd like `rtp://host:port/payload type/name[/rate[/channels]]` to give an audio source when the name is an audio codec that the audio decoder factory can decode. An H.264 URL should stay video only. `rtsps://` should work for audio the same way `rtsp://` does.

Right now `CreateAudioSource` handles `rtsp://` (guarded by the "rtsp://" publish filter) and `file://` before it falls back to other sources. It has no branch for `rtp://`. `GetSdpFromRtpUrl` hardcodes "m=video" in the SDP it builds. It splits the URL into host, port, payload type and the rest as the codec, and the codec text goes straight into the rtpmap. The rtpmap text is already `name[/rate[/channels]]`, so for audio the only missing piece is the media type. I'll give the function a `media` parameter that defaults to "video", so that existing video callers stay the same.

The tricky part is telling the two cases apart. The same URL is usually passed both as the video URL and as the audio URL. If every `rtp://` URL were treated as audio, the audio source would also try to consume a port that the video source listens on. So the audio side should claim the URL only when the encoding name is one the audio decoder factory supports. I could match against a fixed list of audio codec names instead. I'd rather ask `GetSupportedDecoders()`, because then the rule follows whatever factory is plugged in. The match ignores case, since rtpmap names appear in either case (opus, PCMU).

To get the name, I skip "rtp://", find the '/' after the port, then the '/' after the payload type. The name runs until the next '/' or the end of the string. If either slash is missing there is no name, and the URL is not audio. When the last `find` returns npos, the length argument wraps around to a large value, and `substr` simply takes the rest of the string, which is the result I want. If the name is not an audio codec I return nullptr right away rather than falling through. That also keeps the device module from being terminated for what is really a video URL.

When the URL does match, I follow the rtsp branch: terminate the audio device module, build the SDP with media "audio", and create the source inside `guardedAudio` with `RTPAudioSource::Create`. That needs the header for the RTP audio capturer, and the shared live-audio base has to work for an SDP-driven client. An SDP client announces its sessions from inside its constructor, so the base must have everything those callbacks use in place before the client is built. It also must not start its event loop until the derived source is complete. That rework happens in the template, and the new source will probably call the start step at the end of its own constructor. For `rtsps://`, I widen the rtsp condition to accept that scheme as well. It stays under the existing "rtsp://" filter, because I don't want to add a separate filter word for it.

Edge cases: an rtp URL with only host and port has no name, so it gets no audio. "/96/H264" is rejected because the video codec is not in the audio factory's list. A name with a rate and channel count, such as "opus/48000/2", matches on "opus" alone, and the whole text still ends up in the rtpmap. A malformed port is left for the SDP client to reject, and `guardedAudio` logs that failure and returns null.

Tests should check the following. `GetSdpFromRtpUrl` with "audio" produces an "m=audio" line with the rtpmap carrying rate and channels, and the default output is unchanged. An H.264 rtp URL yields no audio source. An opus or PCMU URL yields one that decodes the packets sent to that port. An `rtsps://` URL reaches the RTSP audio path.